Field lookup on a record set ignores case only for ASCII letters. A column named "Ärger" or "Ωmega" cannot be found as "ärger" or "ωMEGA". Non-English column names need to match regardless of case, the same way English ones already do.

Today the record set's field_index folds only ASCII case. "TITLE" and "tItLe" find the same column, but a name containing Ä or Ω only matches if its case is exactly the same. That hurts real databases, whose columns often carry accented or Greek names. The test name in this file even says "ascii_case", which marks the limit. I want case-insensitive matching to cover Unicode letters while keeping the rule that the first matching field wins. I'll widen the comparison to fold case on decoded code points rather than on bytes. Simply lowering each byte would break multibyte UTF-8.

The edge case that matters is that folding case must not also strip accents. "arger" has to stay unmatched against "Ärger", and the test should pin that down with -1. The test should also cover an uppercase Greek omega found through a lowercase one with uppercase ASCII after it, and keep the existing ASCII and not-found checks. Templates that are not UTF-8 are read as Windows-1252, so names reaching field_index are probably UTF-8 already. Still, the lookup and its callers need a look to confirm that.